Several test files each carry their own copy of the tone-frequency measurement, and some also duplicate a pin-lookup helper. The copies can drift apart. Tests that check decoded audio tones should share one measurement, so that they all judge decoded output by the same rule.

In this decode test file, ToneFrequency counts rising crossings on channel 0, using hysteresis at ±0.1 to ignore coding noise, and scales the count by rate over the sample count. The plugin-module tests hold a near-identical copy. That copy walks recorder samples as interleaved floats, 8 bytes per frame, and hardcodes 48000. The splitter tests and plugin tests each also define their own PinAt. I want a single MeasuredTone in the shared TestPattern header, next to the other descriptions of what the generated clips carry. It takes a plain float vector and a rate. The plugin tests reach it through a LeftChannel helper that pulls channel 0 out of the received samples. That helper, and the shared test::PinAt, live in the test support and still need checking there.

One edge case: my local version divides by left.size() with no guard. The plugin copy returned 0 when there were no frames, so the shared helper should return 0 for an empty vector. That keeps that behaviour and avoids a divide by zero. This test already asserts more than 48000 samples, so it is unaffected. The call here becomes test::MeasuredTone(left, 48000). The tolerances stay unchanged: 2% here, ±10 and ±20 in the plugin tests.